The XML reader's benchmark against pugixml is too lenient to trust. It times on the wall clock, so other load on the machine changes the numbers. The ">= 1.0x" goal is checked only against pugixml building a fresh document, copying the bytes and taking memory from malloc, which is pugixml at close to its slowest. I want the goal checked against pugixml at its best on the same bytes in the same run, with both sides timed on the same terms. I also want a cheap floor for scale and the cold, per-file case reported next to it.

Today the file registers three Google Benchmark cases: a reader made per file, one reused reader, and a new pugixml document per file. It also runs a PrintRatio pass that interleaves 20 runs, keeps the best steady_clock time of each, and prints MB/s. The stated goal is measured only against a new pugixml document that copies its input through load_buffer and allocates with malloc. The reused pugixml document is printed too, but it still copies the bytes, and freeing the previous tree counts inside its time. None of this is a hard comparison. Wall time also picks up scheduler noise, so I want thread CPU time instead.

I will drop Google Benchmark here and use the shared round helpers in rounds.h: Interleaved, Timing, Seconds and PrintFigure, with g_timer set to Timer::kThreadCpu. The other benchmarks are moving to the same scheme. Each round then runs the measured code and the reference back to back, and the figures come out in one format. The round count comes from argv[1], defaulting to 15.

For the warm figure, pugixml should get every advantage. It parses with load_buffer_inplace and parse_default into a reused buffer, and the memcpy that refills that buffer runs before the timed part, because in-place parsing destroys its input. Its memory comes from a bump allocator that I install with set_memory_management_functions. The region is 4 times the file size and is filled with ones up front so its pages are already touched. Deallocate ignores pointers into the region and frees everything else. The bump is on only around the timed load. document.reset() runs before each load, outside the time, so freeing costs pugixml nothing. If the region ever overflows, the program aborts rather than quietly falling back to malloc.

Our side has to match: one reader that parses a refreshed copy of the bytes in place, with that copy also kept out of its time. That needs an in-place entry point on TECXMLParser, LoadInPlace(char*, size_t), which loads with default_large_tokenizer_. The other entry points still need a look to confirm they share the same loading path. Because the memcpy happens inside the lambdas, I cannot use the timings Interleaved returns for the first two slots. Each side pushes its own Seconds into a Timing, and I take only the third slot, the memchr floor, from the returned vector. The floor is CountTags, which runs memchr for every "<" and shows how far both parsers are from a plain scan.

The cold figure keeps the import's real usage: a new TECXMLParser per file calling LoadFromBytes, against a new xml_document calling load_buffer. The bump is off by then, so pugixml uses malloc there. I reset the warm document before the cold rounds so it releases its tree. That reset is a no-op for region pointers. Every result adds into a sink, and main returns 1 if the sink is zero, which keeps the parses from being optimised away. The file is regenerated once and no longer held in a function-local static.

This is a benchmark, not a test, but LoadInPlace and the reworked loading must produce the same tree as LoadFromBytes. That includes the case where a line longer than the window forces a second read with the large tokenizer. A reader test should probably compare tree descriptions of both readings, with each tokenizer.